The program reader only reads from a file it can seek. To prove an expansion while it is being written, the expanded output has to be simulated from its text as that text is produced. Only then can the original and the output be compared in one pass, without writing the output to disk and reading it again. The reader must accept bytes from a streaming source that cannot be positioned back.

Today the reader's refill takes its bytes from reader.file with fread. It treats a short read as the end of data and records a stream error in failed. If there is no file, the data has ended. I want a second kind of source: a function pointer with a context that fills the block with up to a given room of bytes and returns how many it gave. A pull source may give fewer bytes than asked without having ended, so the short-read rule cannot apply to it. For a source, only a zero return means the end. After that the same 0x1A scan and bookkeeping run on whatever arrived.

Attaching a source reuses attach_program with a null file, so every position field is reset the same way, and then sets pull and its context. attach_program must clear pull, or a reader reused for a file would keep pulling. The "no source" test now needs both file and pull to be null. A source cannot be sought, so the simulator entry point that starts from a source should say that the program must call no subprogram. Whether the subprogram path refuses cleanly when there is no file still needs checking. Tests should cover partial pulls that do not end the data, zero as the end, and 0x1A arriving from a source.